Collision records currently keep the other entity alive. When an entity that took part in a collision is released, it cannot actually go away while some collision record still points at it, and two entities that hit each other can keep each other alive. Collision queries should stop owning their targets and simply report nothing once the other entity is gone.

Today `TCollisionImpact::ent` is a strong `shared_ptr`, so every impact stored in an entity's `collision` list owns the entity it hit. `EntityCollided` walks its own impacts comparing `impact->ent->collision_type`, then walks the `TypeList` of the requested type looking for impacts whose `ent.get()` equals `this`. `CollisionEntity` hands the field straight back through `ImpactField`. Entity lifetime therefore depends on stale collision data, and mutual impacts can form a cycle.

I will make `ent` a `weak_ptr` in the impact struct. Clearing the records when an entity is freed would not cover an entity that is released without calling `FreeEntity`, so the weak reference is the better fit. Every reader must then lock it. `EntityCollided` locks each entry and skips expired ones. The reverse check compares `lock().get()` against `this`, which works because `this` is alive during the call. `CollisionEntity` returns the locked pointer, so it gives null once the target is released. An out-of-range index probably yields a default `weak_ptr` from `ImpactField`, which also locks to null. Code that writes impacts should still compile through the implicit conversion, but any other reader of `ent` needs a look.

A test should release one entity after a collision. It should then check two things: that the entity is really destroyed, and that `CollisionEntity` and `EntityCollided` no longer return it.